A wall with the maximum 406 increments and a slope restraint at station NN+3 reaches past the end of the station store. Its neighbour's curvature falls outside the arrays. Such an input should run to its results, with the codes around that station set as usual and nothing beside the store overwritten.

Right now kStorageSize is kMaxIncrements + 8, which makes indices 0..413 valid; the comment says index 0 is unused and 1..413 are used. A slope restraint at station NN+3 sets codes at the stations around it, as the existing SlopeAtTop test shows for the top. The curvature terms next to it need one index beyond that range. With NN = 406, station 409 has neighbours reaching index 414. That is exactly one element past the end. I could clamp the restraint handling at the boundary, but that would change the results for a legal input. Growing the store by one to kMaxIncrements + 9 keeps the arithmetic intact. kMaxIncrements stays 406, so the limit users see does not change.

The test feeds a 406-increment wall with a restraint at 409. It checks that one restraint record is read, that code[412] is 3, and that code.at(414) is 5. The bounds-checked at() also proves that index 414 now exists. Finally it checks that an iteration report is printed. Other arrays sized from kMaxIncrements probably still need a look.